On chords whose third is replaced by something else, such as suspended chords, the comping embellishments still treat the pattern's major third as if it were present. Notes that lead into the third, and embellishment moves of the third, land where the third would normally be rather than on the tone that takes its place, which clashes with the chord. The step above the third also ignores a raised eleventh, so a Lydian chord gets F instead of F sharp. Embellishments and passing notes should follow the chord's actual tones so the voicing stays consistent with the harmony.

Today the third-related moves use OffsetOf(kThird). That returns TensionOffset[code] for tension codes up to 4 and 0 for anything else. This is used in both EmbellishtheThird's fallback and the SmoothVoiceLeading == 2 branch of TensionizeEmbellishMove. It only captures what the tension table encodes, and probably misses chords where the third slot holds a substitute tone. The chord tone helpers already answer "where is this chord's third voice" through ThirdVoiceInterval. I'll use ThirdVoiceInterval(ThisActualChord) - 4 as the move from the pattern's E in both places. I prefer this to extending the tension table, because the chord itself is the source of truth and there is then one answer for every caller.

PassingNote's case 3 leads upward into the third through voiced(n + 1) - 1, so it aims at the plain third. I'll add a small ThirdMove helper that returns 0 when the third tension code is 1 or 2. For any other code it returns the same interval shift, and the approach note moves with its target. I'm not yet sure which tones codes 1 and 2 mean. I'm keeping them at zero on the assumption that voiced() already handles those, which still needs checking.

In ScaleToneAbove, the step from the third becomes 1 + OffsetOf(kEleventh) whenever the eleventh tension is set, so a sharp eleventh is honoured. The root case currently returns 1 when the ninth tension is 2. I'll let it always use SndA(), on the assumption that SndA() already reflects the chord's ninth; I should confirm that. The new include for the chord tone helpers is needed.

Tests should pin a suspended chord, so that the embellished third and the passing note before it hit the suspension tone. They should also pin a Lydian chord, where the tone above the third is the sharp eleventh. Plain major and minor chords should keep their current output.